There is no way to check a SQL statement or a T-SQL batch against the database without running it. Users want to validate SQL, including every statement, expression and both branches of each IF in a batch, so errors appear before anything changes data.

Today the batch engine interface offers RunTranslated but nothing to prepare, and RunBatch executes the batch. Validating that way means side effects, and only the IF branch actually taken gets exercised. I am adding a pure virtual PrepareTranslated to BatchEngine and a PrepareBatch entry point that parses the batch and walks every node. Each DECLARE initializer, SET, SELECT assignment, IF or WHILE condition (wrapped in a CASE) and RAISE argument list becomes a SELECT. Variables are bound through BindBatchVariables exactly as at run time, so parameter positions and types match what really runs.

Every engine must now implement PrepareTranslated. The SQLite engine uses sqlite3_prepare_v2 over each statement. The PostgreSQL engine uses QSqlQuery::prepare per split statement, keeping $$ bodies whole. Both first report zk_refuse messages, since preparing would not surface those. Tests should cover a bad statement in the untaken IF branch, a parse error, a refused function, and an empty translated statement passing.